The source tree uses more than one brace and line-wrapping style. Some tiny functions have their body on its own lines while others sit on one line, and opening braces are placed differently. Bring all files to one consistent formatting style so that diffs and reviews stay clean.

In this test helper file, `as_bytes` and `openssl_cli_available` each take four lines for a single return statement. Other short helpers in the project already fit on one line. Elsewhere in the tree, function definitions put the opening brace on the signature line instead of on its own line. The cause is mixed hand formatting, not any behaviour. The fix is to reformat the whole tree to one style: a short body stays on the same line as its signature, longer functions get the brace on the next line, and long expressions and declarations are rewrapped.

I am not editing each file by hand. Doing it across the tree in one pass means test helpers, library sources and headers all end up matching. Nothing semantic changes here. `as_bytes` still copies the characters into `Bytes`, and `openssl_cli_available` still runs `openssl version` quietly and checks for exit status zero. No new test is needed. The existing suites should build and pass as before.